The bench sources don't follow the project's formatting style. Function bodies open braces on their own line, and namespace-closing comments have one space before the slash. Reformat these files to match the configured style so a formatter check passes and later diffs stay clean. Behaviour must not change.

FirstPaintProbe's constructor and eventFilter put the opening brace on a separate line. The closing namespace comment uses a single space before the comment. RepaintWatch has the same habits. It also has a one-line constructor body and a long Paint-event condition that runs past the column limit. All of this is probably what the project's formatter setting rejects: attached braces, two spaces before trailing comments, and a fixed line width. I'll apply that style to these bench files rather than tweak the formatter settings, because the rest of the codebase is presumably already formatted this way.

This touches only whitespace and brace placement. The event filter logic, the single-shot zero-interval QTimer, the seen_ guard and the window_ comparison all stay as they are. Nothing about behaviour needs a new test. The check that matters is that the formatter reports no further changes and that the existing benches still build and run the same way. Other bench files may need the same pass, so I'll check them too.